When Save cannot write the desktop program's settings file, the alert does not tell the user why. A full disk gives a vague "cannot be written". Settings that would push the file past the size readers accept get no reason of their own either. The alert should say the settings were not saved, name the file, and give the actual reason: the disk is full, or the file would grow beyond 4 MiB. In both cases the existing file must stay exactly as it was, so the user can act and their earlier settings are not lost.

The desktop program's save path goes through ConfigFileReason to build the alert text. It has specific reasons for read-side statuses such as kConfigUnclosedScript. For anything else it asks CheckConfigFile about the file. If that finds nothing wrong, it falls back to a bare "cannot be written", which drops the status code. A full disk and a refusal because of size both end up there, so the user learns nothing useful.

The config writer already knows the cause. The command-level tests now expect VO_ERR_DISK_FULL for a failed write and kConfigTooLarge for an edit whose result would pass kMaxConfigFileBytes. So I give both statuses their own case in ConfigFileReason. The size reason reads "would grow beyond 4 MiB with them…" and the disk reason reads "the disk is full. Make room on it and Save again". I also make the fallback append VoErrorStringA(status), so an unexpected status still shows its own text instead of nothing. I prefer handling these at the status level rather than re-inspecting the file, because a probe of the file cannot tell that the disk filled up mid-write.

The desktop test should cover both paths through SaveSetup. The first is a small file with WriteFailureHook failing the first write, which should give a disk-full alert. The second is a file whose user's script of kMaxConfigFileBytes − 100 bytes leaves too little room for the settings, with no failing write, which should give the size alert. For each case the test checks the returned status, that exactly one alert appears, that it contains "not saved", the file's path and the reason phrase, and that the file's bytes are unchanged afterwards.